When a download list names a partly downloaded file that another program holds open without sharing, reading the list treats the file as if it were absent. It counts it at 0 bytes with no name, so the download starts over under another name. Such a file should instead count at its real size and keep its name, so that it is resumed or reported as in use.

Today ApplyRealFileName asks MayExist whether the folder's listing rules the name out. When the name may exist, the file is opened to learn its size. A file held without sharing fails to open, so the record gets 0 and no name, the same as a missing file. The folder listing that MayExist already builds sees every entry together with its size, and that works even while some program holds the file. So I'll keep each plain file's size, by folded long name, in FolderNames. I'll add a ListedFileSize query that shares the listing logic with MayExist. ApplyRealFileName takes the listed size and base name first and falls back to opening only when the listing cannot tell. Directories get no size entry. Two long names that fold alike ("a.bin" beside "A.BIN") get -1, so that opening the file decides which one is meant. An incomplete or absent listing also falls back to opening. Getting a size this way also saves opening each file of a long list one by one.

The existing many-names test should pin this down. I'll write a small file in the listed folder, open it with no sharing for the whole time the list is read, and close it afterwards. The test then checks, as for every other name, that the record's size and name match what opening the file says once it is released. That means 4 bytes and the name "held.bin".